When registering the Explorer right-click menu, one file type that has no class, or a key that cannot be written, makes registration stop before the book entry is written. The book entry needs no class and should still be registered. The failure message should still appear once.

Right now RegisterShellVerbs loops over kExtensions, reads each extension's class and writes the verb command under it. On the first failure it calls ReportRegisterFailure and returns. Because of that early return, the write to kBookVerbKey never happens. The book verb does not depend on any file class, so there is no reason for a failed extension to block it. I still want to stop the extension loop at the first failure, since the existing tests expect later types such as rtffile to stay untouched. So I keep the break, track a written flag, always attempt the book write, and report once at the end if anything failed. That way the user sees one error message, not two, even when both the loop and the book write fail.

The tests need updating. The missing-class case should now expect three writes, with the .epub SystemFileAssociations key present. The read-only htmlfile case should expect two writes, the failed htmlfile one and then the book entry, and still exactly one message.